The list-printing test checks each tier's printout only against one hand-picked list of long texts. It never checks the widest list a tier still accepts, which is where text is most likely to run off the page or crowd its neighbours. The widest-list helper sits in the asset-detail printing tests, and the long-texts helper in the list-printing tests. Both tests should share them, so every tier is checked at its limit too.

Today the asset-detail test file defines a local widestOfTier(tier, rows). It counts a description width down from 20000 until chooseListTier picks the requested tier. Then it builds a list of description, "Net Book Value" and "Account" columns, with long texts, and with subtotal amounts and labels on every tenth row. The list-printing test has its own longTexts helper that builds a list much like it, and its per-tier test only ever prints that list. The widest list a tier accepts is the boundary case for staying within the page, but only one file can use it. I'll move both helpers into a shared test header under a test namespace, include it from both files, and drop the local copies. I'm not copying them, because two copies would drift apart.

The per-tier test then loops over two lists per case: longTexts with the case's widths, and widestOfTier for the case's tier, 130 rows each. For each list it asserts that the chosen tier matches, that no text lies beyond the page, that no two texts sit closer than 2, that the orientation fits, and that every amount prints whole. The SCOPED_TRACE should name the text width so a failure shows which list broke. The asset-detail tests that call widestOfTier probably need test:: qualification, which I still need to check.